When a gas generator without a bypass stream settles, its state is not yet a tight enough fixed point of its own passes. Restarting from the converged state moves Tt3 and the mass-flow ratio by more than they should. The stopping bound should reflect how a pass really depends on its starting state, so that a warm restart lands much closer to the cold result. This should hold across a denser grid of Mach numbers, altitudes and throttles.

Right now RealGasStart carries a single contraction ratio. realGasPass measures it on the second pass as the largest ratio, over all three step components, of the second step to the first. The stop test then asks that this one rho times each step component stays within a quarter of kGasGeneratorTolerance. But a pass reads only two things from its starting state: the compressor exit T3, through the fuel/air ratio and the cooling air, and the air flow mRatio, through the take-off powers. The spool balances rebuild the fan exit. A single rho mixes those two sources and misjudges how much error the new state still has.

So I am making the ratio two numbers, one per driving component, stored as std::array<double, 2> that starts at zero and means "none". Each rho[j] is the largest change of any component in the second pass per unit of that component's own change in the first. The bound adds rho[j] times the magnitude of step 2j for the two driving entries, and it still requires both rhos to be at or below kStrongContraction. Components that did not move need care in the measurement. Passes started from a nearby earlier state inherit both ratios. The fixed-point test should cover the wider grid and hold Tt3 and mRatio to 1.5e-7.